A side table whose header claims more records than the file holds is cut to what the file holds, so asking for a byte of any later record, up to the header's count, throws a range error. Such records should read as zero records instead, or keep what an earlier load left. A lying header must still not make memory grow past the file or the old table.

Today `loadSideTable` caps the record count at the smaller of `sideTableHead.count` and `fitting`, where `fitting` is the number of 63-byte records the rest of the file can hold. `sideTableByte` then range-checks the index against `sideTableRecs.size()`. An index the header counts but the file lacks therefore raises `RangeError`, even though the header says the record exists. Resizing the vector to the full header count would fix the read, but a huge claimed count would then allocate that much memory. So I cap the size at the header count and at the larger of `fitting` and the current size. Shrinking never happens below what the file holds. Records an earlier load left in place keep their values, and memory never grows past the file or the old table.

In `sideTableByte` the check's upper bound becomes the larger of the header count and the vector size. Any index past the vector returns 0, as a zero record would. Indexes below 1 still return 10. The test should load a short file whose header claims 60000 records. It should check that index 3 and index 60000 give 0, and that 60001 still throws. It should also check that the vector holds only the records the file has.